In the technician-choice dialog, pressing Enter in "技师编码：" can choose whoever is highlighted: the key also reaches the dialog, and its default button confirms. An unknown code gives no feedback at all. Enter should only find and highlight the technician, scrolling to him. An unknown code should say that no technician has that code. Only "确认" should choose.

Right now Tfrm_ChoiceServer connects edt_servercode's returnPressed to findTechnician. That calls FindTechnician and selects the row when it finds one, and does nothing otherwise. The comment says Enter does not confirm, but returnPressed does not consume the key. The press probably still travels on to the QDialog, and its default button runs btn_OkClick with whoever is highlighted. So typing a code and pressing Enter can choose the wrong technician, or close the dialog when the code is wrong. Relying on the signal alone can't stop that. I'll install an event filter on edt_servercode that catches both Key_Return and Key_Enter on KeyPress, calls findTechnician, and returns true, so the dialog never sees the key. Turning off autoDefault on the buttons would be more fragile, and double-click and "确认" still have to work. The header needs the eventFilter override.

findTechnician should trim the code and return early when it is empty or the list is empty. For an unknown code it should call ShowInfo with a new TechnicianUnknownMessage and leave the selection alone. For a known code it should select the row and scrollTo it. The test types T02 with Return and then S99 with Enter. It checks that the highlight stays on T02, that exactly one message appears, that the dialog stays open, and that only btn_ok gives the line "技师T02".